On a high-DPI screen, or with Windows display scaling above 100%, the logos are drawn at their fixed window-pixel size and then stretched. They come out soft and blurry next to text, which is rendered crisply. Both the small and large logo should be drawn for the screen's actual scale, so each logo pixel lands one to one on a screen pixel. The on-screen size in window units should stay the same as it is today.

Today MakeSmallLogo and MakeLargeLogo fill in a LogoLayout with sizes in window pixels, 150 by 57 and 280 by 106. PaintLogo then makes an RGB888 image of exactly layout.size, fills it black and paints stripes, title and subtitle in those same units. On a screen at 1.5 or 2 the image is only ever upscaled, which causes the blur. The layout geometry is all written in window units, and rewriting every coordinate per scale would be error-prone.

So I will give both makers and PaintLogo a scale argument. PaintLogo sizes the image as the ceiling of width times scale and height times scale. It then calls painter.scale(scale, scale) before the paint helpers run, so they keep working in window units while drawing at full resolution. Using the ceiling means a fractional scale never crops the last partial pixel. The black fill still happens before scaling and covers the whole image, which matters because pure black is the transparent key. Antialiased edges at fractional scales could blend toward black, so that needs a look. Choosing which scale to ask for is left to the caller, including rounding a requested ratio to a supported one and setting the device pixel ratio on the image. That code probably lives elsewhere and still needs a look, as does every caller of the two makers.

A test should check that a logo made for a given ratio is ceil(150·s) by ceil(57·s) pixels and carries that device pixel ratio. It should also check that scale 1 gives the same pixels as before.